Calls cannot be encrypted. The media description that the user agent passes on after each offer and answer has no room for SRTP keys, so audio always flows in the clear. The description should carry both sides' SDES keys and should count as changed when those keys change.

Today MediaDescription holds the far end's address and port, the codec, the telephone-event payload type and the send and receive flags. Its operator== compares only those fields. The RTP side therefore has nothing to start SRTP contexts from. I want to add a flag saying whether SRTP is in use, plus two SdesCrypto values. Our key protects what we send and the far end's key protects what we receive. That needs sdescrypto.h. The comment should say the keys are never logged.

Equality has to cover the new fields. Otherwise a re-offer that only changes keys would look identical and could be dropped. I compare the flag, the send key's suite, and both keySalts. The receive key's suite is not compared directly. A test should check that descriptions differing only in a key are unequal. It should also check that a re-INVITE with unchanged keys leaves the existing SRTP contexts alone. Restarting them would lose the rollover counter and the replay window.